The Win32 measurement preview plot is sparse next to the Linux preview. It shows a grey frame, a value label at the top and "0" at the bottom, the first and last row labels under the frame, and the m/s² unit in the corner. It has no grid, no round value ticks and no time axis. It also lacks the time of day and the action and limit values. The Win32 preview should draw the same axes as the Linux one. That means round value ticks with grid lines, elapsed-time ticks with the time of day under them, an axis title, and labelled action and limit lines, in the same colours.

Right now `PreviewPlotWnd::Draw` works out its own plot area. The left margin is the width of "0000.000" plus 8, and the top and bottom margins are a line plus 6. It draws a grey rectangle, calls `LayOutPlot` for the traces, and writes `top_label`, a literal "0", the first and last row strings, and the `kMetresPerSecondSquared` unit with its leading spaces trimmed. None of that is shared with the Linux preview. So the two platforms disagree on tick choice, margins and labels. Win32 also has no idea of a time base, of the measurement's action and limit values, or of the locale's time picture.

The core already has a layout for this: `LayOutPlotFrame` in the preview plot layout header. It takes the plot, the numbers, a `PlotTimeBase`, a rectangle, font metrics and locale pictures. It gives back a `PlotFrame` with the area, the y and x axes (ticks with labels and second labels, and titles), the y title and the reference lines. I'd rather drive Win32 from that than grow its own tick logic, so both previews stay the same by construction. `LayOutPlot` then gets the frame's `y.top`, so the traces scale to the same top as the ticks.

The window needs more state for this: the time base, a pointer to `MeasurementNumbers` that may be null, and the `LocalePictures`. I'll add a second `SetPlot` overload that takes these. The old one-argument overload stays and forwards defaults with null numbers, so existing callers still compile and get no reference lines. `MeasurementPreviewWindow::Load` passes `TimeBase()`, `Numbers()` and `Pictures()` from its state. A public `Frame(dc, client)` builds the font metrics from `TextWidth` and `tmHeight` and returns the layout. `Draw` uses it, and a test can check what gets drawn without reading pixels.

Drawing order matters. The y title goes above the area. If there are no rows, I still draw the frame and the "no rows" text, then return. Otherwise I draw the grid first so the traces sit on top. Each y tick gets a light grid line, a short frame-coloured tick of `kPlotTickLength`, and a right-aligned label. Each x tick gets a grid line, a tick below the area, a centred label, and, if `secondLabel` is not empty, the time of day in a lighter grey on the next line. The x title sits at the client's bottom edge. The frame rectangle goes on after the grid so grid lines don't cover it. Reference lines come after the clipped traces: a dashed line in the verdict colour (above limit or above action), and a label at the right end on a white box, clamped so it stays below `area.top`. The colours get named constants matching the Linux ones. The "no rows" text keeps its old mid grey.

For edge cases, a null numbers pointer must give no reference lines and must not crash. The plot rect passed to the layout starts at 0,0, which is fine because Draw works in client coordinates. Labels at the ends could clip at the client edge, but centred boxes sized from `TextWidth` keep that small.

The test opens a preview on a generated 30-row, 30-second file and calls `Frame` on the plot window's DC. It also draws into a memory bitmap to check that the full path runs. It should check that the x title is `kIdsPlotElapsedAndTimeOfDay`. On the x axis, the first tick should be "0:00", every tick value at most 30, every label four characters (m:ss), and every tick should have a time of day. On the y axis, the step should be 1, 2 or 5 times a power of ten, and the last tick should equal `y.top`.